The combo box's "drop-down closed" event fires before the entry the user just picked is actually selected. A handler that reads the current selection on close therefore sees the old value. The document editor needs that event to report the final choice, so it should arrive only after the pick has been applied.

The editor also needs a list that can show colour swatches: a small framed square filled with a colour, where the row's tag is that colour. Users should be able to pick a theme colour from it.

Today `ComboBoxList::hidePopup` checks whether the view was visible, calls `QComboBox::hidePopup`, and then invokes `owner_->DropDownClosed` right away. Qt hides the popup first and only then commits the activated entry. As a result, a listener on `DropDownClosed` reads the stale index.

I will keep the `was_open` check but defer the event onto the event loop with a queued `QMetaObject::invokeMethod` on the list. By the time it runs, the selection has been applied. The combo could be destroyed in between, so I capture a `QPointer<ComboBox>` and skip the event if it has gone. Because the lambda's context is `this`, the call also dies with the list. I considered hooking `activated` instead, but that misses the close without a change, and the event promises to fire "whether or not the choice changed". The header comment for `DropDownClosed` needs updating to say the event is delivered later, from the event loop.

For swatches, I add `ListView::AppendSwatch(fill, border, size)`. It paints a `size` pixmap filled with `fill` and draws a rectangle from 0,0 to `size - 1` in `border`. The row gets empty text and `fill` as its tag, a size hint of `size + 6`, and the view's icon size is set to `size`. This needs QPainter, QPixmap and QIcon.

Tests should check three things. A close after a pick must observe the new index. A close with no change must still fire once. Deleting the combo before the loop runs must not crash. For swatches, the tag must equal the fill colour.